There is no view of the simulation's figures over several months. A summary screen should show each month's difference, flag months that were not imported, and count patients targeted across months. Loading that summary month by month costs one database round trip per month, which is too slow for a year's range.

Today the database access class serves the simulation one month at a time. IFMakeKJList reads a month's target receipts with all their fields, and SimulationList::load calls it together with IFMakeRHList. A summary across, say, a year would repeat that query once per month. It would also fetch columns such as patient names that the summary never uses. I'm adding a declaration for a range query over pstFirst to pstLast in "yyyymm" form. It returns only the columns the figures need, which are SRYNGT, SNSKBN, RECESBT, PATIENT_NO, BKBN, KOHI, FTN and TEN1 to TEN7, and it gives them in no particular order. SortKbn and Sagaku should be filled the same way IFMakeKJList fills them, so that replacementOf gives identical results. The caller splits the rows by SRYNGT and hands each month to the new SimulationList::setMonth. Then Totals runs without sorting or building cell texts.

Edge cases: a month with no rows must still come out as "not imported" rather than as zero. The bounds should be inclusive at both ends. A test should check that per-month differences match what the single-month list gives, including red negatives and the totals row. It should also check the distinct-patient counts.